When a report's side tables (operations and services) are read alongside the stay records, a broken table has to stop the load with that table's own error. If both are broken, the reported error must be the one for operations, which come first, and nothing may be written to the database. This behaviour needs a test pinning it down so concurrent reading cannot make the outcome depend on timing.

The loader now reads the received side tables concurrently with the records. The other change moves the <future> include in the RowSet-related file down among the standard headers, which suggests that std::future carries these reads. With parallel reads, two failures can finish in either order. The user should still see a deterministic message: the first table in turn, operations before services. The run must also roll back completely. I still need to check that the code collecting the futures waits on them in a fixed order and rethrows the first failure, and does not report whichever one finished first.

The test builds a March 2017 report with one stay that carries one empty operation. It writes the institution books, then truncates operat.dbf and mtlusl.dbf to 10 bytes so both fail to parse. After the click, the act has to contain the "Прием прерван из-за ошибки: " prefix and mention operat but not mtlusl, matched case-insensitively because file names may vary in case. The stacion, mtl and operat tables must each have zero rows. Giving the stay an operation makes sure the operations table really matters to the run and is not skipped.